The startup trace timing code calls the precise system-time API directly. That API only exists from Windows 8 on, so the program should fail to start on Windows 7 because of a missing import. We still want to run on Windows 7. The startup marks should keep using the precise clock where it exists and fall back to the coarser system time on older systems.

StartupMark gets the process creation time from GetProcessTimes, reads the current time with GetSystemTimePreciseAsFileTime, and writes the difference in milliseconds to the trace file. The precise function is probably a static import from kernel32. On Windows 7 the loader can't resolve it, so the whole executable refuses to start, even though this call is only diagnostic tracing. Raising the target Windows version or adding an OS-version branch would not fix this, because the static import stays either way. What fixes it is looking the function up at runtime.

I'll add an internal helper that calls GetModuleHandleA on kernel32.dll and asks GetProcAddress for "GetSystemTimePreciseAsFileTime". If either step fails, it falls back to GetSystemTimeAsFileTime. The result is cached in a function-local static, so the lookup runs once and C++11 static initialisation makes it thread-safe. The cast goes through void* to silence function-pointer cast warnings, and the pointer type needs WINAPI so the calling convention matches on 32-bit builds. Any other direct use of the precise API in the project still needs checking. A test should confirm that the fallback clock returns a FILETIME later than the creation time. Ideally it should also check the built binary's import table for the absence of the precise symbol.